The flash list parser can only read from a file path, so it cannot be tested or fed a document that is already in memory. Also, a failed parse may leave the catalogue half-filled. Callers need a failed parse to leave the catalogue as it was. Names must fit the fixed 20-byte slots, and the line tokenizing rule should be something callers can check directly.

Today ParseFlashList takes a path and fills a FlashCatalogue. It returns false when the file is missing, has no vendor, has a line with fewer than 15 tokens, or goes past kMaxFlashVendors or kMaxFlashTypes. The header does not say what happens to the catalogue on failure, so it is probably left partly written. I will add an overload that takes an IniFile the caller has already loaded. A forward declaration is enough for that, since the argument is passed by reference. The path version then just loads the file and hands it to the overload. I'll parse into a local catalogue and assign it only on success, which makes the "keeps what it held before" promise true.

I'm also making the tokenizer public as SplitFlashLine. A token is a run of ASCII letters and digits, so separators and non-ASCII bytes split tokens. I'm adding kMaxFlashNameLength = 19 so names fit the 20-byte slots with their terminator. Whether the parser truncates longer names or rejects them still needs deciding in the source. Tests should pin down: a failed parse leaves an earlier catalogue untouched, a line with exactly 15 tokens passes, a name at 19 and at 20 characters, and SplitFlashLine on punctuation and empty input.